The Qt front end still carries the names of the form builder it was ported from. The main window is TMainFrm. Its toolbar actions are SpeedButton1 through SpeedButton12. The tab widget is PageControl1, the start-up entry point is FormActivate, and the password dialog is TPasswordDlg in password_dlg.h. Tests and code that reference these names read like a puzzle: nobody can tell from the test that checks Ctrl+U which button that is. I want the window, its actions, its pages, its start-up call and its dialogs named for what they do. The desktop tests should keep checking the same behaviour under those names.

This test file drives the main window through a WindowBench. It checks four things: each toolbar action fires on its shortcut and shows the shortcut in its tooltip; Tab reaches every toolbar button; the factory-test action is visible before start-up runs; and the window fits a 700-pixel-high screen with the device panel in view and scrolling pages. It also steps through the password dialog by casting the active modal widget. Every one of these goes through the old names. The window is TMainFrm. FormActivate starts it up. The actions are SpeedButton3, SpeedButton4, SpeedButton10 and so on. The tab widget is PageControl1, and the dialog is TPasswordDlg from ui/password_dlg.h.

The cause is naming, not behaviour. The numbered buttons say nothing, and the only way to learn that SpeedButton10 is Upload is the comment next to a trigger call or the Ctrl+U pairing in the shortcut table. So I am renaming at the source. TMainFrm becomes MainWindow. FormActivate becomes start_up_once, since it runs the start-up once and returns whether it succeeded. The actions become open_file_action, save_file_action, upload_action, download_action, erase_action, program_coins_action, upgrade_action, test_action, factory_test_action, search_action and exit_action. PageControl1 becomes pages, and TPasswordDlg becomes PasswordDialog in ui/password_dialog.h.

I could instead keep the old members and add well-named aliases, or wrap them in test helpers, but that leaves two names for every action and the old ones would linger. Because the window class is ours and every caller is in the tree, a straight rename is cleaner. Another header that changes is ui/conf_frm.h, which becomes ui/configuration_name_dialog.h. The main window header moves from ui/main_frm.h to ui/main_window.h. The pty bench in the vanished-port test also builds the window and checks idle() through the tool bar, the pages and the device panel's Animate1. Along with the config-files test, it has to switch to the new names in the same step or the build breaks. There may be more callers, so I still need to grep the whole project for the old identifiers.

The mapping has to stay one-to-one. The shortcut table is the check on that: open is Ctrl+O, save Ctrl+S, upload Ctrl+U, download Ctrl+D, erase Ctrl+E, coin programming Ctrl+P, upgrade Ctrl+G, test Ctrl+T, factory test Ctrl+F, search F5 and exit Ctrl+Q. If I pair a new name with the wrong key, the shortcut test fails. I am leaving members that are already named, such as tool_bar, device_panel, pages_scroll and app.factory_test_visible, alone. Renaming them would only widen the change. Animate1 on the device panel and SpinEditVal on the channels page keep their names for now; they belong to other widgets.

Behaviour must not move. The strings the tests compare against stay the same: the toolbar captions, the window title and the prompt and note labels of the password dialog. The factory-test check still relies on start-up running from a timer after the first show. The laptop-screen check still iterates every page of the renamed tab widget and compares its minimum height against the scroll viewport.

For tests, the existing desktop tests under the new names are the main guard. I will also add a main-window test. It should pin down that start-up finds the simulated device and fills the panel values and captions. It should check the exact toolbar captions in order and that the factory-test action is visible. It should check that the pages are enabled and the activity animation has stopped, and that the configuration and statistics pages sit at their named indices, so the renamed members are tied to what the user sees.